When a report has a subreport with its own groups, and one of those groups runs past the bottom of a page, the next page names only the report's own groups that go on. The subreport's group heading is never printed again there, even when that group asks for its header to repeat. A reader then sees lines on the new page with no clue which department they belong to. The subreport's repeating group heading should appear again at the top of the next page, under the report's own repeated heading. A subreport group that does not ask to repeat should still not appear again.

Right now the new-page routine repeats headers by walking only `m_def.main.groups`. It does this while `m_inGroups` is set and for levels below `m_openLevels`, and it skips any header that is not repeating, present and visible. `freshRoom` makes the same walk to take the repeated headers' height off a fresh page. Both track which groups are open only for the main section. So while a subreport is printing, its open groups are invisible to the page break. Its `repeatHeader` flag is parsed and then ignored.

I want to keep the open-group state on each `Section`, as an `openLevels` count next to `openRow`. The layout would also keep a list of the sections that are printing right now: the main one first, then the subreport it is inside. The page break and `freshRoom` then run one loop over that list. That gives the order the reader needs, the report's headings first and the subreport's after. I could bolt a second special case for "the current subreport" onto the existing main-only code. That would copy the logic twice, once in the page break and once in `freshRoom`, and leave the two global flags to fall out of step with the sections. A section closing its groups sets its own `openLevels` to 0, which replaces clearing `m_inGroups`. Opening a group has to bump the level for any section, not only the main one. `m_sections` starts as just the main section. Where a subreport is pushed and popped as it prints still needs care, so that a subreport that has ended leaves nothing behind.

The edge cases matter. `freshRoom` must subtract the subreport's repeated heading too, or keep-together sums will overfill the page. The `m_repeating` guard still has to stop a repeated header from setting off another break inside itself. The current walk checks that a header is present and visible. The new one does not, so I need to confirm that `placeBand` and `measure` handle an absent or hidden header by placing and measuring nothing.

The test uses the small page with a repeating Ward group and one ward row. Its detail holds a subreport that returns nine items, all in dept PT. Page 1 should show WARD A, DEPT PT, P1. With repeat on, page 2 should start WARD A, DEPT PT, P8 and hold two repeated group headers. With repeat off it should start WARD A, P8, P9 and hold one. The support code also wants a check that flags any page which goes on with a group and does not name it.